Posting an edited record in a sorted dataset always takes the record out and puts it back, even when its sort key has not changed. On large sorted datasets, posting many records this way becomes very slow. A record whose key still fits between its neighbours should stay where it is. Ordering must not change: equal keys still go after their equals, and the current record follows a record that moves.

Today `placeSorted` erases the posted record from `records_` and reinserts it with `std::upper_bound`. Each erase and insert shifts the vector, so a single post costs linear time even when nothing moves, and posting every record of a big sorted dataset costs quadratic time. My fix is to compare the posted record with its two neighbours first and return early when it is already in place. The check has to match what `upper_bound` would do after the removal, or results will differ between the two paths. A previous record that compares equal is fine, because `upper_bound` would put the posted record after it anyway. The next record, though, must compare strictly greater. If it is equal, `upper_bound` moves the posted record past it. Index 0 has no previous record and the last index has no next one, so both ends need a guard.

The test should check three things on an `amount` sort. A name-only edit leaves the order alone. Re-posting a record whose key equals the next one's moves it after that equal, exactly as before. A key change moves the record to its new place, and `currentIndex` follows it.